The installer window does not cope well with unusual input. A very long text from state, such as a huge manifest version or a long status message, makes the window grow with no upper limit, so it can end up taller than the screen and push controls out of reach. A token entered without keystrokes (by a screen reader, dictation or a password manager) should become the token that gets saved, and it is unclear that it does today. A long pasted token must arrive whole. Every text should get the height it needs and stay inside the window.

Today the window is a stack of five section widgets, VersionSection, PythonSection, ScriptSection, TokenSection and FinishSection. render() calls each section's render(view), then sets the status line and calls fitHeight(). fitHeight() invalidates each section's layout, asks the rows for their height at the fixed 560 width, adds one status line, and sets the height to the larger of 720 and that figure. Nothing caps the result. The status line is a WrappingLabel built with 0 as its line count, which probably means it is unlimited. So a manifest version thousands of characters long, or a long status message, can make the window taller than any screen.

The fix has two parts. First, fitHeight() takes the minimum of that figure and screen()->availableGeometry().height(), so the window never grows past the screen. Second, because the window can now be cut off at the bottom, the texts have to stop growing. Every text that comes from state becomes a WrappingLabel with a line limit: three lines by default, two for the script and token paths, four for the status line. Then the content really does fit, and the window grows only within reason.

I also want the token field to follow its text, not the keys that produced it. Screen readers, dictation and password managers set the text without any keystroke. Connecting QLineEdit::textChanged to ContentView::setToken sends every such change to the view. That creates a loop: render() writes state.token back into the field, and writing it fires textChanged again. So render() only writes when the field's text differs from state.token. That check also keeps the cursor and selection where the user left them while typing. I still need to confirm that setToken with an unchanged value does not start a pointless second render. QLineEdit's default maximum length would truncate a long paste, so I set a generous limit and leave it to saving to refuse a token that cannot be loaded.

With five sections that each own a small piece of state-driven drawing, all of this would be spread across five classes and their render() methods. I would rather fold the sections into the window itself. Each section becomes an untitled QGroupBox built by small helpers for the box, a title row with a trailing badge, fixed wrapped text and a button row. A single render() then reads InstallerState from top to bottom. Each button is wired to its ContentView action in one place. Return no longer goes through the finish section: keyPressEvent calls close->click(), and click() already ignores a disabled "Close", just as a mouse click would. Close is also marked as the default button so it is drawn that way. Focus goes to tokenField directly. fitHeight() invalidates the layouts of the group boxes it finds with findChildren.

Other code has to follow. StyledLabel loses its setDisplayedText, its text-less constructor and its tone() getter, so any remaining callers need checking. The five section source files probably go away, and the build must drop them. The benchmark's cold-start floor should become a bare window of the same size holding five group boxes, so the comparison stays fair.

Tests should pin down several things. Every WrappingLabel in each picture is at least as tall as heightForWidth(width) and lies inside the window's rect. Setting the field's value through QAccessible and then clicking "Save Token" writes exactly that value to disk. A 70000-character clipboard paste arrives whole. The label check in shown() should compare the lines a WrappingLabel actually draws, not its full text, since drawn texts are now capped.